The enumeration criterion editor shows days and months in French even when the application runs in English. Each line shows the stored value, and the criterion is written from that visible text. That happens to work only because the values and their labels are the same in French. Users of an English interface should see "Monday" or "August", while searches keep storing "Lundi" or "Août". Switching language with the editor open should relabel the lines and the inversion box and keep what is checked. Host-defined enumerations should show their values unchanged. Tests should cover all of this.

Today WidgetCritereEnum::setCritere builds each list item from the raw value, and selected() reads item->text() back as the value. So text shown and value stored are the same thing. A translated label would either never appear, or, if the text were translated, it would leak into the saved criterion as "Tuesday" instead of "Mardi". The widget also has no reaction to QEvent::LanguageChange, so its form texts stay in whatever language was active when it was built.

The cause is that the list item carries only one string. The fix I prefer is to keep the stored value in the item's Qt::UserRole data and use the text only for display. The label comes from a new virtual CritereEnum::libelle. The base returns the value itself, and CritereEnumDOW and CritereEnumMonth translate within their own contexts. One alternative is to keep a side map from label to value inside the widget, but that breaks as soon as the language changes under it. Another is to translate on read with the reverse lookup, which is fragile. Putting the value on the item makes selected() independent of the language.

For language changes I override changeEvent. On LanguageChange it retranslates the form and then relabels every line from its stored data, leaving check states untouched. To get the labels I ask the descriptor for a fresh criterion and cast it to CritereEnum. If it is not an enumeration I just return. The registry's prototype has no form, so ui is null there and the handler must bail out before touching it. That matters because those prototypes are top-level widgets and hear the event too. The textual description of an enumeration criterion should also quote libelle(valeur) rather than the raw value. The host-text list used to include the day and month values as untranslatable data. Those now have to leave that list, since they are meant to be translated.

The test file needs real translations. In initTestCase I load the built searchcore_en and vudidurodozur_en catalogues from a translations directory relative to the test binary, and fail with its path if loading does not work. A helper installs or removes both translators and then processes events, because the application posts the change to each window. I also initialise the registry so its prototypes exist, and I record them. The cleanup check can no longer demand that no top-level widgets remain. It must accept the recorded prototypes, require that none is visible, and always drop English so tests stay independent.

The tests should pin down two things. First, when an editor is opened in English, days and months show English names and the inversion box reads "Invert the operator". Checking "Tuesday" writes "Mardi" and checking "August" writes "Août". A host-defined enumeration shows "Mensuel", "Trimestriel", "Annuel" unchanged. Reloading the written criterion re-checks the same labelled line. Second, I load a French criterion with inversion set, then switch to English. The lines relabel and the same rows stay checked. A box checked while in English adds its French value in list order. Switching back restores the French texts and keeps every check and the inversion.

An edge case is an empty value, which the description code already handles separately; libelle simply passes it through. Ordering of activated values follows list order, so checking row 0 must put its value first and checking row 7 must insert it in the middle of the expected list.